The city forecast shows only the ETA/AVN blend at the chosen eta weight. Anyone who wants to weigh the two models differently afterwards has to rerun the program or rebuild the blend by hand. Doing that by hand means copying the rules for missing station values and for wind directions that cross north. For each value I want the ETA-only city value, the AVN-only city value and the number of stations behind it. The forecast command should then write this, with the forecast, as optional JSON and CSV documents next to the report and chart.

Today compute_city_forecast fills a city_forecast with blended values and nothing else. For the two short-range days, each quantity is gathered into a model_pair, which holds the ETA stations followed by the AVN stations, eight slots in all. blend marks which slots hold a real value with mark_present and then calls present_blended_sum, which uses eta_weight and avn_ratio. Cloud has no missing marker, so it goes through blended_station_sum. Wind direction goes through blended_wind_direction, which also takes the speeds and the present flags. The extended days and rows use weigh over a station_set from the MRF bulletins alone. Once the blend is formed, the per-model values are lost, and an exporter has nothing to give a program that wants to reweigh.

I'll record a value_source (first, second, stations) beside every value, in a forecast_sources member of city_forecast laid out like the values. The values should come from the same place the blend does. In blend, I reuse the present flags the blend already computed. I sum each half with present_station_sum: the pair itself for ETA, and pair plus station_count, with present plus station_count, for AVN. The station count is the number of present flags. This way each model's value follows exactly the rules the blended value follows. I still need to check that present_station_sum leaves its output at the gap it was given when a half has no present station. For cloud on the short rows, every station counts, so the stations field is 8 and each half is weighted_station_sum divided by 10, the same as the blend.

Wind direction is different. It can't be a plain per-model sum, because averaging angles depends on the north-spanning test inside blended_wind_direction. I could write a second direction routine per model, but that would duplicate the subtle part. Instead I'll call blended_wind_direction twice, once with weights 1.0 and 0.0 and once with 0.0 and 1.0. Each call gets a present mask in which the other model's slots count as absent, so each model does its own north test. Speed goes through the new blend. Both sources then need knots_to_mph, like the blended speed, or the JSON would mix units.

Extended range has only the MRF, so first and second stay NaN there. The stations field still counts the present stations, of 4. Days 3 to 7 have no low precipitation probability, so that cell is set to {gap, gap, 0} rather than left with whatever happens to be in memory. The extended cloud rows get gaps with station_count. There is no extended direction at all.

On the command side, run_forecast asks open_run_files for "json" and "csv" outputs as well as "chart". The city_forecast is declared before the input is closed, so a forecast_export_input can point at it and the header lines can be read into it first. The documents are written only after the report and chart succeed. The chart write no longer returns early, so the status flows through to write_documents. The long gather calls are also rewrapped to fit the line length; that changes their layout only.

Tests should pin several cases. If one station is missing in one model, stations is 7, and that model's value leaves the missing station out. If a model is wholly missing, its side is NaN while the other side still has a value. Directions should be checked where one model's stations straddle north. Speed sources should come out in mph. Extended cells should have NaN on both sides with a count of at most 4, the extended low-probability cell should carry 0 stations, and short-range cloud should always count 8.